The benchmark and the decode tests each keep their own private copy of the CRC-16/Modbus routine to build packets for the binary example. These copies can drift from the CRC the application actually uses. Test data should be checksummed by the same shared code that production uses, so the tests stay honest.

This benchmark builds its script-engine packet stream in scriptPacketStream. Each packet is AA 55, a length of 32, eight floats, and then a CRC appended low byte first. A local crc16Modbus function computes that CRC with the usual 0xFFFF seed and the reflected 0xA001 polynomial. The decode test has the same function copied word for word. The project already has a checksum module behind checksum.h, and that module offers a Crc16Modbus kind. So I drop both copies and include that header.

In the test, the packet helper still has to corrupt the CRC on purpose, so it keeps computing the value itself through Checksum::compute. The benchmark only needs a valid trailer, so Checksum::append is the better fit there. I pass false as the last argument, which I read as little-endian, so the low byte is still written first. I need to confirm that meaning in the header.

The byte order is the edge case to guard. If append writes high byte first, every packet fails the CRC check. Decoding would then quietly measure rejection instead of parsing. The decode test's good-CRC cases should still pass unchanged, which pins down that compute matches the old routine.